When an old document is carried into a new file, the statements that make its indexes are read by SQLite in a scratch in-memory database. The JSON those statements read is already held to a memory budget tied to the size of the old file. The statement text is not held to any budget. An index statement that is very long, such as one with a huge list of names, can make SQLite use far more memory to parse it than the rest of the carry-over may use. Statement reading should be held to the same budget, so that a crafted or damaged old file cannot exhaust memory this way.

Today the Scratch class opens an in-memory database and locks it down. It sets db_config options to turn off views and extension loading, caps VDBE instructions at MostIndexInstructions, allows no attached databases, and installs an authorizer. Nothing limits how long a statement it is handed may be. The enclosing class computes memoryBytes_ as CarriedBytesPerOldByte times the old file's size plus MemorySpareBytes. It uses that only for the JSON an index reads, bounded through JsonParseBytesPerByte and KeptJsonParses. Parsing the statement itself costs memory roughly in proportion to its length. A list of names costs about 130 bytes of parse per byte of text, so a long enough statement escapes the budget completely.

The most direct control SQLite offers is SQLITE_LIMIT_SQL_LENGTH on the connection. I plan to give Scratch a constructor argument for the memory budget and set the limit to memoryBytes divided by a bytes-per-byte factor of 128. I'll make the constructor explicit, because a bare integer should not silently become a Scratch. I did consider checking the length of each statement before preparing it. A connection limit is simpler, though, and SQLite enforces it for every prepare, including any statement I forget to check. A heap limit such as sqlite3_hard_heap_limit would be process-wide, and that is the wrong scope.

The limit is an int while the budget is 64-bit, so I clamp the quotient between 1 and std::numeric_limits<int>::max(). This guards against overflow with a huge old file. It also keeps the limit from being 0, which would refuse every statement. That needs <algorithm> and <limits>, which probably still need checking. The budget comes from the same arithmetic as before, so I pass memoryBytes_ to scratch_ in the member initializer list. scratch_ is declared after memoryBytes_, so memoryBytes_ is already set when scratch_ is built. Any other place that constructs a Scratch with no arguments needs a look, because the default constructor goes away. I'll also update the comments on MemorySpareBytes and memoryBytes_ so they name both the statement and the JSON.

A test should carry an old file whose index statement is longer than the budget divided by 128. It should check that the statement is refused with SQLITE_TOOBIG and the index is left out, rather than the process ballooning. It should also check that an ordinary index statement on a small file still passes, so that the spare megabytes keep the limit generous.